Looking up an object kind from a block word currently needs the caller to upper-case the word first, which costs a copy on a path that is meant to be fast. I want a lookup that accepts a word in any letter case. It must give exactly the same answer as the upper-cased lookup, including for near-miss and non-ASCII words.

Today KindOfWord matches a block word against the descriptors in ObjectKinds() by exact text, so a caller holding mixed-case input has to build an upper-cased copy with UpperAscii before asking. I'll add KindOfWordAnyCase, which folds ASCII letters while it compares instead of building a new string. That keeps the one table of block words and avoids keeping a second lower-case table in step with it. Only ASCII letters should fold. A byte such as 0xE4 must not be treated as a letter, so that the answer matches what UpperAscii followed by KindOfWord gives.

The test should pin that equivalence down and not depend on any particular spelling. I'll take every blockWord plus a few near and odd words ("pod", "MAP", a word starting with a high byte), run them through NearNames, and check each one both as given and in lower case against the upper-cased lookup. To keep the test from passing trivially on all-null results, I'll also require that the hits outnumber twice the kind count. Whether NearNames produces enough real matches for that still needs a look.